The test helper header and the test files around it are wordier than they need to be. Comments repeat what names and signatures already say, and several checks spread over many lines what fits in one. I want the test support and the tests tightened so they read quickly, with every behaviour they check left the same.

In this header, three comments only repeat their declarations. One says `shell` runs a command quietly and returns its status, one gives `MountedImage`'s `whyNot` contract, and one says `kindName` names a kind for parameterised tests. The names carry most of that, so I'm dropping the comments and leaving the declarations themselves unchanged. The `whyNot` contract (empty on success) is the one that is least obvious. I'm still removing it for consistency, though it probably deserves a look to confirm the constructor's body makes it clear.

The same tidy-up goes through the other test files. Hand-written directory counting loops become `listTree` plus a size comparison and a per-name `readFile` check. I need to confirm that `listTree` lists the right subtree and that the drive marker file does not appear there. Paired assertions merge into a tuple or a vector comparison. `isMountPoint` reads mountinfo in one go. The tests themselves should still pin down the same counts and contents as before.